If the shell gets SIGTERM, SIGINT or SIGHUP while it is still starting up (while the single-instance guard is being acquired, or the display and web engine are being set up), the default action kills it on the spot. It never gets to its normal exit, so the runner's shutdown is skipped and files it made can be left behind. A signal at any point from launch on should end the shell the way the application menu's Quit does, with nothing left over. If that happens before the loop runs, no declared windows or set-up should run. Under nohup, a hang-up should still be ignored.

Today `run()` installs the SIGTERM, SIGINT and SIGHUP handlers with `g_unix_signal_add`, right before `g_main_loop_run`. SIGHUP is skipped when `hangup_ignored()` reports the shell was started under nohup. Everything in `start()` runs before that: binding the main thread, the glib log writer, `acquire_single_instance` and the rest of set-up. During that window the process still has the default dispositions, so a log-out or kill arriving then terminates it outright. The callback that calls `exit(0)` never runs, the final exit event and the runner's shutdown are skipped, and whatever the guard created stays on disk. `run()` itself notes that it has to reset `single_instance_` by hand because the process ends with `_Exit`.

The fix is to catch the signals at the very start of `start()`, right after the glib log setup, in a new `catch_signals()`. GLib's unix signal sources install their handler when the source is created and only record the signal. A signal that arrives mid start-up therefore waits until the loop first iterates and is then dispatched like any other, which is the behaviour I want. I'm switching from `g_unix_signal_add` to `g_unix_signal_source_new` so I can set the priority explicitly to `G_PRIORITY_HIGH - 1`. The goal is for a pending signal to be dispatched ahead of the source that calls `first_event()`, so a shell told to end before its loop ran never builds the declared windows. I still need to check that source's priority to confirm the ordering holds. The sources are attached to the default context, and I should check that `loop_` runs on that same context.

The old calls threw away their source ids while passing `this` as user data. That was harmless when they lived only for `run()`. Now they exist from `start()` on, and a `ShellApp` can be destroyed without the loop having quit normally, for example after a failed start. So I keep the ids in `signal_sources_` and remove them in a new destructor, which keeps a later signal from reaching a dead object. The callback stays `G_SOURCE_CONTINUE`, so repeated signals keep calling `exit(0)`. The `if (!exited_)` check before `g_main_loop_run` is unchanged.

There are two edge cases. First, nohup must still be honoured: the `hangup_ignored()` check moves along unchanged, so SIGHUP stays uncaught in that case and the inherited ignore disposition remains. Second, a signal that arrives after `fail_setup` has already set `exited_` just never gets dispatched, which is fine.

The tests should pin down two things. One is a signal delivered during start-up: wait for the shell to open its lock file, stop it with SIGSTOP, send the signal, continue it, and expect exit status 0 with nothing left behind, for each of the three signals. The other is the nohup case: after a SIGHUP the shell keeps running with the same runner, and a later SIGTERM ends it normally. For those results to mean anything, the test harness's child process has to start with every signal at its default disposition and nothing blocked, whatever the test runner itself inherited. It also needs an option to start the shell with SIGHUP ignored.